The preferences end-to-end tests are flaky. A click into the prefs window can land before the window is really taking input, and the End key can be sent before the window manager has given the planet the keyboard focus. Both tests should wait for the window to be ready and then act reliably.

Today `clickIn` calls `session.click` at the prefs window's inner origin plus an offset, and it does so without checking that the window under the pointer is really that window. A freshly mapped window may not take input yet, so the click passes through to whatever lies beneath it. In the size slider test, the click that focuses the slider is followed at once by xdotool pressing End. If the window manager has not yet handed the planet's window the keyboard, the key goes elsewhere and the slider never moves.

The session helper now supports a click that is tied to a window and checks that the window takes input there, probably by waiting for it. It also has `waitForFocus(pid)`. I'll route `clickIn` through `clickOn(window, ...)`, so every prefs click here gains that check. After the slider click I'll wait for focus on `planet.process()->processId()` before sending End, and I'll note in the comment why the wait is there. This matches how the menu and monitor tests are being hardened. The test should still pin down that the planet grows after End.